The search-window benchmark only ever searches a fixed 10,000 drawings, so it can't show how searching all libraries scales to much larger collections. It also reports only elapsed time. It says nothing about how long the window goes without handling events during a search, how much memory a search uses, or how close the cached repeat search comes to the cost of simply stat'ing every file. Make the drawing count selectable with `--drawings N`, keeping 10,000 as the default. Report responsiveness, peak memory and a stat-only floor. End with one summary line that scripts can parse.

Today the fixture builds ten libraries of a constant 1,000 drawings each, written with mkdwg::write. FirstSearch runs repeatedly, clearing platform::kept<Search>().storedKeywords under PauseTiming so that each iteration reads properties afresh. RepeatedSearch loops over an already warm cache. The only figure is "per_drawing", derived from kDrawings. That answers "how fast per drawing at 10k" and nothing else. It doesn't answer whether the window stays responsive, how memory grows, or whether the warm path is near the floor of what the filesystem allows.

First I make the count a runtime value, g_drawings, parsed from `--drawings N` or `--drawings=N`. It has to be taken out of argv before runWindowBenchmarks hands the arguments to the benchmark library, which would otherwise reject the flag. When shifting, I copy through argv[argc] so the terminating null moves too. I round the count down to a multiple of kLibraries * 10 and refuse anything smaller. That way every library holds a multiple of ten drawings, and the expected hit count (one in ten per library) is exact. The check in search() becomes g_drawings / kLibraries / 10 * kLibraries, and its fatal message gives both numbers. The preview image can be built once outside the loop, since it doesn't vary.

Writing files is the next problem. The comment I'm leaving records that mkdwg::write makes each file durable, and at 100,000 files that takes minutes. The benchmark only needs the bytes in the page cache, so a plain QFile write of mkdwg::build(d) is enough. It should fail loudly if a write doesn't go through.

For FirstSearch, clearing the kept cache between iterations isn't truly "first". The window and process are already warmed, and the PauseTiming approach hides whatever else the cache clear touches. Instead I run it exactly once, with Iterations(1), in the freshly opened window. RepeatedSearch and a new StatOnly each run five iterations, and I take the median, because other builds on the machine make single runs noisy. StatOnly stats every path the fixture recorded, with the paths stored pre-encoded so the loop measures stat and not string conversion.

For responsiveness I time the stretches between yields. This relies on a yield hook on Search, setYieldHook, taking a callback. That hook probably has to be added to the search window itself, and how often the search yields needs a look there. The longest gap, including the tail after the last yield, is reported as "max_gap_ms". The hook is cleared afterwards so it doesn't outlive the lambda's captures. For memory, I write "5" to /proc/self/clear_refs just before the first search, so the peak excludes the file writing, then read VmHWM from /proc/self/status at the end. Both are Linux-specific; elsewhere the figure is simply -1.

The summary prints inside the teardown callback, before the fixture is released. It gives peak RSS, then "drawings=N first_ms=... repeated_ms=... stat_ms=...", with -1 for anything filtered out, and it flushes so the line isn't lost behind the benchmark library's output. Checking by hand, I want to see a run at the default and at a large N. The hit count should match at both, stat_ms should come out below repeated_ms, and `--drawings 150` should round down to 100.